Whether an installation is for everyone or for one user is kept today as one global setting per process. Setup sets it, and the uninstaller sets it from its log's O line. Everything else, including the registry root, key-line kinds, shared-file counts and registration lookups, reads that hidden global. Tests have to reset it by hand after each one-user case, or the next case inherits it. I want the scope to be an explicit value that a run, its journal and its uninstaller each carry and can report. Shared counts and registry lookups should be asked for a given scope, with nothing left to leak between runs or tests.

Right now `OneUserScope()` and `SetOneUserScope()` hold a single process-wide flag. `ScopeRoot()` and `ScopeKeyKind()` derive HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, and U or M, from it. The installer reaches the flag indirectly through `SharedFileCount`, `AddSharedFileReference`, `RegistrationLine` and `FindRegistration`. In the one-user test, constructing a `TUninstaller` sets the flag as a side effect. The test then checks `OneUserScope()` and has to call `SetOneUserScope(false)` afterwards so the following cases and tests start from "everyone". That reset is the symptom. Any code path that forgets it, or any process that touches two installations of different scope, quietly reads the wrong root.

I'm replacing the flag with an enum, `TInstallScope { Everyone, OneUser }`. The scope-dependent helpers take it as a parameter: `ScopeRoot`, `ScopeKeyKind`, `RegistrationLine`, `RegistrationKeyName`, `RemoveEmptyRegistration`, `FindRegistration`, and the shared-count functions. Inside the installer I pass `Scope()` everywhere it used to rely on the global, including `TOtherInstallations` and `ResolveSharing`. `RegistrationNameIn` used a `bool anyRoot`; it becomes a `std::optional<TInstallScope>`, where an empty value means "either root" and a present one means "this scope's root". That keeps the any-root search in `FindRegistrationIn` without a second flag. I considered keeping the global and saving and restoring it around each use, but that still leaves the state implicit and the tests still responsible for cleanup.

The uninstaller's scope should now be an answer it gives, not something it writes into process state. Per the new header comment, it comes from where the installation is registered, or from the log's O line when it is registered nowhere. The one-user test will assert `uninstaller.Scope()` against `OneUser` or `Everyone` according to `c.oneUser`, and the trailing reset goes away. The loop also varies `c.rights`, so the test covers both cases: a one-user installation reports OneUser even while admin rights are available, and an everyone installation reports Everyone.

The other tests that read shared counts now have to say which scope they mean. In the replaced-and-shared-file test and in the fixture's state snapshot, the installs are for everyone, so they query `SharedFileCount(TInstallScope::Everyone, path)`. The expected values stay the same, a count of 1 for the plug-in both before and after the reinstall. Every other caller of the old no-argument signatures across the project still needs a look so none is missed.